Starting an experiment run means passing the record a shared window-state object it barely uses, plus five loose serial arguments: baud rate, byte size, port, parity and stop bits. Callers and tests repeat the same defaults everywhere, and argument order is easy to get wrong. Serial settings should travel as one value, with sensible defaults, so a run only names what differs.

Right now this test bench builds a CSharedWindowState just to satisfy the CZentakDoc constructor. It calls RunExperiment with 9600, 8, the simulator port, "None" and "1" as separate positional arguments. The firmware and dialog tests also prime that shared state through ApplySerialSettings before they run. The settings already live there as fields such as m_strPort, m_nBaudRate, m_strParity, m_strStopBits and m_nByteSize. So the cleaner shape is a small value type with those five fields and defaults, which can be built from just a port. That is better than adding overloads with default arguments, because int baud and int byte size sit next to each other positionally and are easy to swap.

In this bench the doc is then constructed from the prompt alone, and Run passes a settings value naming only the simulator port. The fuzzer, hardware runs, benchmark, CSerialPropDialog and CFirmwareTransfer::Run all move to the same type. The dialog tests should confirm that the default-constructed settings still show Com1 and 8. They should also confirm that out-of-list values such as "/dev/pts/7" or -5 display as-is, and that an accepted change is written back into the settings object.